The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines in one place and laid out differently elsewhere. Nested ternaries and trailing comments are aligned in ad-hoc ways, and short one-line functions are split in some files but not others. Review diffs get noisy as a result. I want the whole tree brought to one consistent, tool-enforced layout, including the tests. Nothing may change in behaviour, only whitespace, line breaks and indentation.

In this file, `ReadNote` packs each `case` of its `switch (which)` onto one line with the statement and `break`, and its case labels sit flush with the `switch`. `ReadAlias` builds `piece` from a `text::Trim(rest.substr(...))` call on a line that runs well past the project's usual width. The `kTags` table and the `value` extraction in `ReadNote` do the same. In `Complete`, the nested ternary feeding `row.SetSubItem(mf::Email, ...)` is aligned by hand under the `?` of the outer expression. The cause is not a bug. Each piece was formatted by whoever wrote it, and nothing enforces a single style.

Rather than fix these spots one by one, I'm running a formatter over the tree with one shared configuration. That is why other files move too. A trailing comment on `text::Trim`'s declaration loses its padded alignment. `TSignatureList::Lines` collapses onto one line because its body is short. A long `for` loop in `TMessageImport::BodyLines` wraps. In the list-file tests, adjacent string literals such as `"a\x02" "b\x02" "c"` get broken onto separate lines. Those literals are split deliberately so that a hex escape like `\x02` does not swallow the following letter. The formatter only moves the pieces apart and keeps them as separate tokens, so the bytes stay the same. Hand-editing would drift again, and a shared config can be rerun.

The edge cases I check are the ones where layout could touch meaning. The `switch` keeps every `break`, so nothing starts falling through. The comma expression `name = value, hasName = true` in case 0 is left intact. The nested ternary keeps its grouping: `pending.list` is tested first, then the emptiness of `listfile::SplitLines(pending.addresses)`. `kTags` keeps the same four entries in the same order. The string-literal splits in the tests must still concatenate to identical byte sequences.

No new tests are needed, because behaviour is unchanged. The existing suite, including the `ListFile` cases that compare exact formatted output, should pass untouched. It is the check that the reformat altered only whitespace. Running the formatter a second time should produce no further changes.